Two kinds of script writes still touch the disk on the window's thread.

The first is when the external editor returns its answer for a row. The second is when a row's edit script has gone missing, or the source changed, just before its job starts and the script has to be written again.

On a slow or busy disk either one can freeze the window. Both writes should happen away from the window's thread, like the other script writes already do. The row should take the edit only once the script is written. A job should start only after its script is back on disk. The list should stay disabled while the edit waits.

Today `ConversionController::startJob` calls the `restoreEditScript` hook in `JobControls` synchronously. That hook runs on the window's thread. It checks `QFileInfo::exists` on the script path, stats the logo file's size, and writes the edited script again if the script is missing or the source changed. Only then does it build the `LaunchPlan` through `JobPreparation::prepare`. `jobFolderChecked` clears `m_jobStarting` right after `startJob` returns, if the ticket is still current. The old comment argues that a look costs nothing because the script lives in the program's own folder. Still, the write itself blocks the window. The editor answer path probably writes its script the same way, since `EditorSession` has no access to the controller's scripts today.

I want both paths to go through the scripts queue the controller already owns, so the writes are ordered after anything else on its way to the same script. `JobControls` then provides an `editorRow` hook in place of `restoreEditScript`. The controller gathers the row's arguments, effects, ratio, script path and logo flag on the window's thread. It hands `m_scripts.rewrite` a closure that decides whether the script is needed, writes it if missing or stale, and fills a shared plan. The job launches back on the window's thread.

Because the launch is now deferred, `startJob` takes the `StaleAnswers::Ticket` and owns clearing `m_jobStarting`. That includes the early return when the row is gone, so the tick does not take the job for ended while the rewrite is pending. The logo check on the window's thread reads only the watermark role; anything about the logo file itself belongs with the other disk looks, away from the window.

`EditorSession` gets `&controller.scripts()`, so the editor's answer queues its write there too. The row's arguments change only once that write finishes, and the list stays disabled until then.

Edge cases:
- A stale ticket after the user stopped or restarted.
- A row removed while the rewrite is queued.
- A script that exists while the source changed and must still be rewritten.
- A removed script whose row no longer needs one.

The settings-button tests read script text right after accepting, so they have to wait with `QTRY_COMPARE` or `QTRY_VERIFY`. The "unsuitable script" warning box also appears later now.

A new test should hold the syncs. After the editor answers, it checks that the text box shows `-ss 1 -t 1` while the row's arguments lack `-ss` and the list is disabled. After releasing, it checks that the list comes back with `-ss` set to 1. It should then delete the script and convert, and check at `QProcess::started` that the script exists. Throughout, `syncs().ofWindow` should stay at 0.